The deferred callbacks in the placement controller are indented in an odd way. The lambda bodies passed through `lifetime_.guard(...)` into `mainLoop.after(...)` sit far to the right, aligned under the opening call, not indented one level from the chained call. This makes the hide, zone-poll and release-watch paths harder to read. Bring them into line with the file's normal indentation, with no change in behavior.

In `hide()`, `zonePollTick()` and `releaseWatchTick()`, a lambda is wrapped in `lifetime_.guard` and handed to `ports_.mainLoop.after(...)`, followed by `.detach()`. Each lambda body and its closing `}))` are pushed out to a deep column that follows the open parentheses. Every other line in these functions uses a plain four-space step, so these blocks stand out. The logic inside is simple and stays as it is. `hide()` returns early when `showGeneration_` has moved on and otherwise orders out each overlay panel. The zone-poll callback calls `dragDidEnd()` only if the generation still matches. The release-watch callback calls `endDrag()` only if `watchGeneration_` matches and `pinned_.dragSession()` is still set.

My plan is to indent each body one level past the `.after(` line and put the closing `}))` back under the chained call. I won't touch captures, conditions or the `.detach()` calls, and I won't split the lambdas into named functions, because that would be more than a layout fix. A formatter setting probably caused the deep alignment, so it needs a look so the style doesn't come back. Since nothing changes at run time, no new test is needed. The existing tests should still pass unchanged.